The benchmark report gives times for each loaded model but says nothing about memory. We cannot tell how much resident memory the separate import process reaches while it reads a file, or how much the viewer itself peaks at. The report should show both, so that memory regressions in either process become visible.

In the child, after a file is read, converted and encoded with modelMemory, the timings struct ChildTimings is copied over the socket. ImportProcess::receive then unpacks readMs, convertMs and encodeMs into the parent's Timings. Memory is never measured. The viewer cannot measure the child's memory from its own side, so the child has to report it. I'll add a peakKiB field to ChildTimings. Right after encoding I'll fill it from getrusage(RUSAGE_SELF).ru_maxrss, which is probably the high point because the encoded buffer still exists at that moment. If getrusage fails, the field keeps whatever it held before. On the receiving side I copy it into Timings::childPeakKiB.

ru_maxrss is a high-water mark for the whole process, so for a long-lived child the value means "peak up to this file", not the cost of this file alone. The comments should say so. After a crash a new child starts, and the count restarts with it. The value then has to travel through ModelLoader's LoadRecord. The benchmark report prints it in MiB and also prints the viewer's own peak. A test could at least check that a loaded model reports a childPeakKiB above zero.